When a call is held back, the program mostly stays quiet. An unattended start that has no way to place a call only logs the calls and warns no one. A reached call limit or an empty number goes unlogged. The status lines also look like everything is fine. Users relying on the phone alert need to learn of these cases, loudly and in the event log.

This header holds CallState, which has only one once-per-run flag today: numberRefused, for a stored number that is no call number. In CallIsDue, an empty PhoneNumber and callsMade reaching PhoneMaxCalls both return false silently. Nothing records whether anyone has been told that the phone has no route. I am adding limitLogged, which ToggleMonitoring resets alongside numberRefused. I am also adding routeWarning, a three-state field: nothing asked, warning awaited, warning given. Two states would not be enough. When an unattended start asks for the warning, the phone may not have looked for a route yet, so the warning must be able to wait for that answer.

I am declaring WarnIfNoWayToCall next to ReceivePhoneNews. It returns unless the warning is awaited, and stays quiet while PhoneGetRoute still answers PHONE_ROUTE_LOG. The status painter then turns routeWarning == GIVEN, plus the limit being reached while monitoring, into louder lines. The status test should cover all four passes, both languages each in quiet and loud mode, with no D-Bus system bus so the automatic choice finds no route. It should also check that the longest of those lines still fit between the bars.